The view cannot run commands that belong to the frame, the document or the application. Every one of them counts as having no handler, so menus and keys cannot reach them through the view's dispatch. The view also wires up its own command families and the display in its constructor, which stops the window, the headless runner, tests and benchmarks from choosing what gets bound. The wanted outcome is one dispatch that runs any enabled command with a handler on the right target, while the code that builds the view decides what is bound.

Today the constructor of CVorlaneView calls registerAllCommands on m_handlers and attachDisplay on itself. hasHandler only checks m_handlers.contains. execute looks up a CommandHandler, checks isEnabled and calls the handler with the view. Commands owned by anything other than the view have no way to run. The header is changing CommandHandlers into two maps, one for view handlers and one for frame handlers taking a FramePort. So I take both calls out of the constructor, because setUpView now does that binding for whoever builds the view. The constructor then only hooks the surface change handler.

hasHandler looks up the command's row with findCommand and returns false if there is none. For Owner::View it checks the view map. For any other owner it needs both a frame set with setFrame and a frame handler. Checking m_frame here matters because the headless runner and tests may never set a frame, and those commands must then read as not runnable. execute goes through canRun and then picks the handler by owner, so it never dereferences a missing one. The display/displaystate.h include gives way to frameport.h. Tests should pin down three things: a frame command is unavailable without a frame, it runs once a frame is set, and a fresh view has no handlers until it is set up.